The guard that shrinks the connection's page cache for a one-pass read of a whole table is a private class in the tree-statistics source file. It cannot be used anywhere else. Other code in the project that reads the person table end to end should be able to keep the cache small in the same way and have it restored afterwards, without copying the guard. The behaviour here must not change: the newest-date-modified read and the one-pass statistics read keep the small cache while they run.

Today `TSmallPageCache` sits in this file's anonymous area. Its constructor reads `PRAGMA cache_size`, remembers the value, and sets it to 64. Its destructor restores the remembered value, but only if that set succeeded. It talks to the global `dm` directly. `MaxDateModified` and `ReadTreeStatistics` each hold one for the length of their query. The logic is sound; the only trouble is that other full-table readers, probably the name-search index that builds the person table in memory, would have to duplicate it.

I will move the class next to `TTransaction` in the data module. It takes a `Tdm&` the same way `TTransaction` does, so it does not assume the global `dm`, and it keeps the same copy-deleted, RAII shape. The constructor and destructor bodies move into the data module source unchanged, apart from using `FDb`. The restore still depends on `FSet`. If the first pragma fails or returns no row, nothing is changed, so nothing is restored. The alternative is to expose a free helper pair for shrinking and restoring. I reject it, because callers could then forget the restore on early returns, and both call sites here have early returns.

In this file I delete the local class and construct it as `TSmallPageCache smallCache(dm)` at both sites. Any new user elsewhere needs the header included. It also needs a look for nesting: an inner guard would record 64 and restore 64, and the outer guard would then restore the real size. The nesting is therefore harmless. A test can pin that `PRAGMA cache_size` has its former value after `ReadTreeStatistics` and `MaxDateModified` return. It can also check that the results are unchanged.